The Windows tray icon can show a tooltip and report mouse clicks, but it has no way to notify the user. Nocturo needs to warn about things like an upcoming shutdown ("The computer shuts down at 22:30 (in 5 minutes)") even when the icon is the only thing on screen. The tray should be able to show a balloon at its icon, which is a toast on Windows 10 and later, with a title and a text. A click on that balloon should reach the program the same way icon clicks do. Long titles and texts must be cut to fit without breaking characters.

Today Win32Tray only sets the icon, its tip and the callback message. tipText widens the tip and cuts it to szTip's capacity minus the terminator. If the cut leaves a high surrogate at the end, it drops that unit so no half character remains. WindowProc handles kCallbackMessage, filters it through isMouseMessage, and posts kDeliverMessage back to the window. The handler therefore runs from the loop after the shell's callback has returned, not inside it. Nothing sends NIF_INFO, and NIN_BALLOONUSERCLICK is ignored.

The platform tray interface is gaining a showBalloon(title, text) and a setBalloonClickHandler, and I'm implementing them here. showBalloon is an NIM_MODIFY with NIF_INFO on our existing icon. I fill szInfoTitle and szInfo and set NIIF_INFO. It returns false when no icon is shown (shown_ false or no window_). If the shell refuses, it throws shellError, as the other Shell_NotifyIcon calls do. The test expects false both before addIcon and after deleteIcon.

Truncation is the same problem as the tip, only with different field sizes. I'll turn tipText's body into a general fieldText(value, most) and make tipText call it with szTip's size. The title and body then use szInfoTitle and szInfo capacities minus one. I'll add an empty check before looking at text.back(): with a general `most`, a zero limit must not read the back of an empty string. fieldText goes public and static so the cut can be tested directly. Exactly 62 ASCII characters followed by an emoji, cut at 63, must drop the high surrogate. One fewer 'a' must keep the whole pair. A 300-character string cut at 255 keeps exactly 255. The wcsncpy calls are bounded to capacity minus one, and the zeroed struct supplies the terminator.

For the click I'll reuse the deferred delivery pattern rather than calling the handler inside the callback. I'll add a second private message, kDeliverBalloonClick at WM_APP + 3. I post it when wParam is kIconId and the low word is NIN_BALLOONUSERCLICK. Its handler copies balloonHandler_ before calling it, so the handler may replace or clear itself. I swallow exceptions, as I do for the mouse path. NIN_BALLOONSHOW, NIN_BALLOONTIMEOUT and NIN_BALLOONHIDE are not clicks. A click reported for another icon id must also be ignored. A balloon click must not reach the mouse handler either; I still need to confirm isMouseMessage excludes NIN_BALLOONUSERCLICK.

The tests should check several things. showBalloon returns false with no icon, true with one, and true for over-long inputs. A sent NIN_BALLOONUSERCLICK produces no click while inside SendMessage and exactly one after pumping. The other balloon notifications and a foreign id produce nothing. Clearing the handler stops delivery. SimTray needs a matching journalled showBalloon and a clickBalloon, and the header gains balloonHandler_ and <functional>.